The help window always lists the game's default keys. A player who has moved walking, box, back or pause to other keys in his key file still sees arrows, Space, Backspace and P. A player on a gamepad sees no buttons at all. The help should name the keys the player really uses while playing. While a pad is plugged in, it should also list what the pad's buttons do. Otherwise the help misleads the very players who customised their controls.

At present the HelpWindow constructor reads the key lines straight from HelpKeys(), so the window can only ever show the fixed desktop or browser list. I want the lines passed in from outside. The constructor takes them as a defaulted parameter, with HelpKeys() as the default, and keeps its own copy in keyLines_ so the layout code reads from that. Because the default stays HelpKeys(), existing callers build exactly what they built before. I prefer this to having the window read the bindings itself, because the window then stays ignorant of system::KeyBindings. The header still needs that type for the free function declared beside HelpKeys, which builds the player's lines from his bindings plus a pad flag. Next to it sits a separate list of the pad's buttons, so it can be appended.

Flow has to own the bindings, read from a new Config folder. It also has to rebuild the help when pad presence changes since the window was made. Otherwise an old window keeps the wrong lines.

Edge cases come from the rewriting. Only the first group, "Ve hře", is rewritten. Walk keys are replaced only if one of the four differs from the default. Lines are matched by their prefix.

Tests should check three things: default bindings leave the lines unchanged, a moved Box key renames only the Space line, and the pad flag adds the pad list at the end.